The two-device end-to-end tests cover syncing, deletions and failed exchanges, but nothing checks what happens when one of two linked devices signs out. We need a journey that signs out on device B through the real settings screen, confirming the sign-out prompt, and then shows two things. Device A keeps syncing normally. Device B keeps the data it already had locally. The sign-out dialog promises exactly this, so a regression that wipes B's data or breaks A's sync should fail a test, not reach users.

The existing TwoDeviceJourney tests sign both devices in, add rows, run sync rounds, and check stored descriptions and balances on each side. None of them drives the sign-out flow. I want a test that runs through the actual UI instead of clearing the session directly. That means opening settings on B, pressing "Account Linked", waiting until the accessibility tree shows the confirmation question, and pressing "Sign Out". Checking the full question text also pins the promise we make to users: B stops syncing with the cloud, and its local data remains safe. I'll keep that text as a file-level constant because it is long.

To know the sign-out has actually landed, I'll pump the loop until storedSessionUser for B's support folder no longer equals the user returned by signBothIn. If that fails, the message prints programErrors and preferences.json, which makes a failure readable. Then I quit the program so B's state is settled before I inspect it. This needs the real_program.h helpers, probably where openSettingsOn, pressWithKeys, quit and storedSessionUser live, plus the map and vector headers for the expectations.

For the setup, A creates the cash account and a 3.5 coffee expense, and both devices sync through the engine so B really holds that row. After B signs out, A adds a 12 lunch and runs syncRound. The assertions then pin three things. A holds both descriptions. A's cash balance is -15.5. B still holds exactly "A coffee": its data was not wiped, and it received nothing new after signing out. If the storedSessionUser helper or the settings labels differ from what I assume, I'll need to check them in the project first.